When a statement fails inside a sourced file, the error message gives only a line number, with no clue which file the line belongs to. Errors should name the sourced file, as the reference client does with " in file: 'a.sql'". Other client complaints about a script, not just a "source" that cannot be opened, need a way to be reported in the same style.

Right now ReportStatementError takes a bare int line, and ReportSourceError is tied to one case: it builds "Failed to open file 'x.sql', error: 2" itself from a file name and an errno. The nested Run in the script runner recurses into the sourced text, but nothing travels with the line to say which file it came from. So an error at line 3 of a sourced script looks the same as one at line 3 of the top-level input. I'll add a small TScriptPlace holding the line and an optional pointer to the file name, with null meaning top level. Both reporters will take it, so every caller gives the place the same way and a later field does not mean touching each signature again.

I also want to turn ReportSourceError into a general ReportScriptError that takes a finished message. The runner is picking up more client commands (charset, system and others), and each can fail with its own text. Each caller will then build the "Failed to open file ..." text itself. The file pointer has to stay valid while it is in use, so the runner should keep the name alive for as long as the nested run lasts. Tests should check that a top-level error has no " in file:" suffix, that an error inside a sourced file names that file right after the line number, and that an error inside a nested source names the innermost file.